The command-line tool's headers indent struct members with four spaces and put `public:`/`private:` flush left, but other code in the project is meant to follow a two-space indent with access specifiers indented by one space. The mismatch makes reviews noisy, because formatting churn mixes with real changes. The headers should be brought into line with the project style, with no change to any declaration, default value or behaviour.

The options header declares the per-command option structs: SearchOptions, LiveOptions, AudioOptions, ParamsOptions, RecordsListOptions and RecordsPlayOptions. Each has members indented by four spaces. The shared header that holds ExitCode, CameraTarget and CameraSession has the same four-space indent and left-aligned access labels. I want two-space member indentation and one-space `public:`/`private:`, which is the layout a Google-style clang-format config produces. That way a formatter run leaves these files untouched. The free function declarations such as runSearch, runAlias and runReboot already sit at column zero and stay as they are.

I am reindenting by hand rather than restructuring anything. Every member, default (seconds = 3, stream = 2, offset = 0, seconds = 60, and so on), enum value and comment has to stay byte-identical apart from leading whitespace. The only check is that the build is unchanged and that a whitespace-insensitive comparison of the two versions is empty. No behavioural test applies. Other headers and sources in the same directory probably need the same treatment so the whole CLI is consistent. I still need to look at whether a formatting config file exists or needs adding, so the style is enforced from now on instead of drifting again.